The main window collects problems (validation issues) but gives users no way to browse them. We need a way to view them from the menu bar, and picking a problem should jump to the offending cell in the grid so it can be fixed right away.

FrmDips already holds a problems_ collection, and it has SelectCell(row, field), which sets the grid's current index, scrolls to it, and raises and activates the window. Nothing in the constructor exposes the problems to the user, and the menu bar built by BuildMenu plus the edit commands' menu has no View menu. I'm adding a View menu with an object name, so tests and other code can find it, and a separate ProblemsPanel. The panel takes the problems, the window and that menu, so it can probably register its own toggle action. Its CellChosen signal connects straight to SelectCell rather than duplicating the navigation logic.

One gap in SelectCell: when the user activates an entry in the panel, keyboard focus stays on the panel. Then typing after the jump doesn't edit the grid. So SelectCell should also call grid_->setFocus() before raising the window. Tests should check that choosing a problem makes the grid's current index the right cell and gives the grid focus. They should also check that the menu named MnuView exists.